Saving a survey writes the survey and its strata file one after the other. If the second write fails, the pair on disk no longer matches. Saving should treat both as one unit: either every file gets its new content, or the old files stay as they were. Separately, the program's own files in its settings folder, such as recovery copies and the recent-files list, should never be written through a link or special file planted at that name.

Today the header's only writer is WriteBytesAtomically, which does one file. It replaces a write-protected file like any other and handles links, devices and FIFOs in its own way. Callers saving a survey with its strata file probably call it twice. A failure on the second call leaves a new survey beside an old strata file. I will add a multi-file writer that takes a vector of path-and-bytes pairs. The bytes are held by pointer so large contents are not copied. It first writes and syncs every file under a temporary name, and renames nothing if any of those fail. Only then does it rename each file in the given order and sync its folder. Two renames can never be one step, so if a later rename fails, I remove any file an earlier rename newly created. The failure names the file and the reason, so the user sees which file failed.

For the program's own files, following a name is the wrong default. I will add a separate writer that replaces a symlink, hard link, FIFO or device standing at the path instead of writing through it. This is a new function rather than a flag on WriteBytesAtomically, whose behaviour for user outputs is unchanged. The recovery and recent-files callers still need switching over. Tests should check that a failed temporary write leaves every original untouched. They should also check that a failed second rename removes a newly created first file, and that a symlink at an own-file path is replaced while its target keeps its bytes.